Today a connection has a single connection-wide explicit transaction: once it is started, every query on that connection joins it until commit or rollback. Unrelated queries cannot stay outside a group of writes that must succeed or fail together. Each query should be able to run in a unit of work it is given, while other queries keep autocommitting in the connection's own transaction. Separately, every fetched row is kept in memory. Long results that are only read once from start to end need an option that holds just the current row.

Right now a query takes only a Connection, and run() and fetchTo() both ask conn.transaction() for the transaction. Connection keeps an explicit_ flag set by startTransaction(), and afterWrite() does a retaining commit only when that flag is clear. So "in a transaction" is connection-wide state. Any query opened meanwhile, even one meant as an independent read, ends up inside the grouped work. I want the query itself to decide. A query built from, or given, a transaction uses that transaction's handle. Otherwise it uses the connection's own transaction, and afterWrite is told whether to commit. When the connection ends its own transaction, it closes only the cursors of queries that are not in a unit of work.

Several edge cases follow from that. Once a query's unit of work has ended, it must raise an error. It must not quietly fall back to autocommit, so I keep a separate inTransaction_ flag next to the pointer, and the pointer is nulled when the transaction ends. Binding a transaction that belongs to another connection is refused, and switching transactions closes the query first. On disconnect, an open unit of work is rolled back before the connection's own transaction is committed. The raw PreparedStatement pointer that close() hands back with release() becomes a lease. close() then just resets it, and connectionLost() forgets it and reuses close() instead of copying its steps.

For forward-only mode, fetchTo() drops the rows already passed, reuses the last row's buffer for the next fetch, and counts what was dropped in passed_. An index before passed_ then reports "no row". Tests should check that:
- a write in a unit of work stays uncommitted while another query's write commits;
- an ended transaction raises its error;
- first(), last() and recordCount() are refused once a forward-only query has moved past a row.